The cell geometry helpers (degree trigonometry, distances, vector length, equivalent U) work in single precision. This costs accuracy and forces conversions at every boundary with the double-precision code around them. They should compute and return doubles. Impossible or flat cells should still be rejected reliably once the arithmetic is done in double.

Today cosd, sind and asind take and return float and use truncated float constants for the degree conversion. The two dist overloads, rlength and equivalent_u also return float. The callers elsewhere, such as the local axes, density grids and reflection shells, work with a double vector type next to Vec3. So values get narrowed and widened repeatedly. I am moving the whole interface to double and writing the conversion factor from std::numbers::pi. The cell_transform locals and the determinant in inverse go to double too, and the separate double vector spellings at the call sites become plain Vec3. set_bond_length in the bond header follows suit.

One edge case needs care. A flat cell with angles of 120, 120, 120 leaves arg at zero only up to rounding, and the rounding can come out with either sign. The current strict test of arg > 0 would let a tiny positive residue through. I will compare against a tolerance scaled by c squared instead. A test should check that such a cell fails with "TranMat", and that ordinary cells still build their transform.